The options window is built at start-up even though most runs never open it, and the fare panel cannot get its look without it: the panel's colours, fonts and ticket-number display are read from the window's controls, and the start-up defaults are painted onto those controls. The options window should be made only when the user first asks for it. The panel and console should take their settings straight from the settings, so start-up, OK and exit behave the same whether or not the window was ever opened.

Today the simulator builds frmOption in its constructor and wires five signals from it to the panel and console. The constructor paints the digit and stop-name colour buttons with start-up colours. InitPanel calls setStartupPanelDefaults, which ticks Check1 and colours the Command5 buttons, and then SetProp. SetProp builds a PanelLook from the controls' values and emits panelLookChanged, then backlightChanged. So the controls, not the records, decide the look, and the window has to exist before the panel can be drawn. frmCtl also takes the window as a constructor argument.

I could keep the window and only delay its making until InitPanel, but it would still be made on every run. Instead, the look should come from the settings records. The simulator will build it from its records and apply it, then reapply the console's backlight. SetProp then only announces that OK was pressed. Both InitPanel and that announcement go through the same simulator path. The simulator makes the window on demand when the console asks for options, shows it modally, and connects it at that point. endProgram must hide the window only if it exists. frmCtl loses its window argument. Plug-in loading moves toward the console working from the stored path, so SetPlgin no longer pushes preview size or company lists into the console.

The start-up values that were painted onto controls must already be in the records' initial values. Otherwise the first panel will differ, and that needs a look. A test should pin down that a saved file comes back byte for byte whether or not the options window was opened before exit. It should also check that the panel's start-up look is unchanged, and that restoring still raises the box and option handlers once the window is made.